Two test files each carry their own identical copies of the helpers that build nested-table HTML and time a document's layout on the thread's CPU clock. The helpers should live in one place that both files use, so the measurement cannot drift between them.

In this test file, an anonymous namespace defines two helpers. nestedTables(levels) wraps an "x" in that many nested table/row/cell openings and closings. layoutMilliseconds(document) starts a test::ThreadCpuClock, sets the text width to 400, forces the layout by asking documentLayout() for documentSize(), and returns the elapsed time. The card test file defines the same pair word for word. If one copy's width or timing changes and the other's does not, the layout-cost bounds in the two files stop measuring the same thing.

I'll move both helpers into a shared tests/support/TextLayoutCost.h in namespace test, next to ThreadCpuClock. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay untouched. Here that lets the whole anonymous namespace go. In the card file the namespace has to stay, because cardHtmlWith still lives in it. The header has to keep the same width and the same forced-layout call so the existing thresholds still hold. The build setup for the support headers probably needs a look too.